Several source files use hand-aligned trailing comments, packed braced initialisers and over-long lines, and each reads differently. I want the code brought to one consistent formatter style so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

In this header the trailing comments on kAscitesBox and on the OrganRow members are padded with extra spaces so they line up in a column. A formatter does not keep that kind of alignment. The related tests and the command-line code show the same style drift: braced initialisers written without inner spaces, case labels packed onto one line with their statements, and long string concatenations. A tool run probably rewrites all of these, so hand-aligned columns would just keep coming back as noise in diffs. I am reformatting to one style in every affected file instead of touching up each file by hand, which would not hold.

Here the change is whitespace only. Each trailing comment gets a single space before the slashes, and the values, the box ids 101 and 102, and the comment text all stay exactly as they are. The header needs no test changes of its own. The existing suites, for example the OrganTable and MarkerAlphabet cases, should still compile and pass with only their whitespace reformatted, and that confirms nothing changed semantically.